The test that cancels the catalog tree dialog during a download lets the blocked server go on through a thread timer with a 200 ms delay. The delay looks like a guess that the dialog will be waiting by then, and it slows the run for nothing. The test should plainly depend on when the timer can fire, not on how long it waits, and its globals should be named like those in the neighbouring tests.

Today CancelDuringTheDownloadWaitsForTheThread pumps until the server has been reached. It then calls SetTimer(nullptr, 0, 200, &ReleaseTimer) and clicks Cancel. The callback kills the timer, sets g_released and signals g_release, which lets the server's wait end. After the run the test checks that g_released is true, that m_pFillThread is null and that m_bRunning is 0. So the proof that the dialog waited for its thread rests on the callback having run before the dialog ended.

The ordering does not come from the 200 ms at all. A thread timer with a null window sends its WM_TIMER only when some message loop on this thread dispatches it. The click is probably handled synchronously, so the first loop after it is the dialog's own loop while it waits for the fill thread. That is the one moment the release should happen, and any delay only adds time. I will use USER_TIMER_MINIMUM and write a comment that says this above the callback, keeping the current one-line note. That keeps the timer and avoids some more elaborate hook.

The names g_release and g_released become s_release and s_released, and the callback becomes ReleaseTheServer. Its assignments, the setup before the run and the EXPECT_TRUE check, whose message ("the dialog ended before its thread") stays as it is, all take the new names. The explicit initialisers can go, since globals start zeroed and the test assigns both before each use. The assertions stay as they are. s_released must be true after the run, because the release can only happen inside the dialog's wait. If the dialog ever ends before its thread, the flag will probably still be false when the test checks it, and it will fail there.